The series options panel lets users edit each series' style for every chart type. Stacked, horizontal, K-line and section charts draw all series the same way, so edits there do nothing. Those rows should still be visible but not editable, so users aren't misled.

In setConfig, HXSeriesOptionCfgWidget builds one HXSeriesItemWidget per dimension name after the first. It fills each from m_stored and the right-axis flags from rightAxisByUnit, connects seriesChanged to changeConfig, and adds it to the layout. The same happens for every chart type. For types whose renderer draws every series alike, the user can still change per-series settings that never show up. I'll derive a flag from `type`: only Line, Bar, Area and Scatter get their own per-series style. Each item is still built and filled from m_stored, then set disabled for any other type.

I keep the rows visible and disabled rather than skipping them. That way, stored settings stay filled from m_stored and are still there if the user switches back to a type that uses them. A test should confirm that stacked bars (type 7) give disabled rows, and that writeConfig still keeps the stored hidden value for a series.